The stock invariant check does not verify the card balances that are now kept per item and warehouse. If a kept balance drifts from the actual card, for example because its rows were deleted or the sale posting went wrong, nothing reports it. The check should flag any kept balance that differs from the card sum up to its row. Databases that predate kept balances must still pass cleanly.

Today CheckStockInvariants runs a series of collect queries: card against stock, layer usage against slices, and so on. None of them touch kartu_stok_saldo. That table stores, for each kodebarang and idgudang, a nourut and a saldo, and the posting code trusts that saldo as the sum of stok_in minus stok_out up to that row. A wrong saldo would quietly corrupt every later card balance. So I want one more collect that left-joins each kept row to the card rows with nourut at or below it. It should report the row when the saldo differs from that sum, or when the highest such nourut is not the kept nourut, meaning the row it points at is gone.

Older databases may not have the table at all, and the query would fail there. I first probe information_schema.TABLES for the current DATABASE() and run the check only when the table exists. An empty card gives a sum and max of 0, which correctly shows a stale balance. The posting tests should show that the checker stays clean after kept balances are made and after rows under one are deleted.